Several host-facing test files each keep their own private copy of the same two helpers. One reads an instance's current state chunk. The other turns a real-unit parameter value into the normalised legal step the host reads. In one file that second helper is called `stepOf` and in another `normalised`. The copies can drift apart without anyone noticing, and a test's expectations then depend on which file it lives in. The tests should all use one shared definition of "the chunk an instance gives its host" and "the step a host reads", living next to the existing shared state-test helpers.

Right now each of these test files defines its own `chunkOf (CalvexaPluginInstance&)` in file scope. Each copy calls `getStateInformation` into a fresh `MemoryBlock`. The host-queue file also defines `stepOf`, and the host-notice file defines an identical `normalised`. Both snap `convertTo0to1` of the real value through `snapNormalised`. These tests already call `state_test::chunkOf (const SavedSettings&)` from the shared header to build expected chunks. So a single assertion can mix a local helper and a shared one, as in `EXPECT_EQ (chunkOf (instance), state_test::chunkOf (expected))`. The duplication is the whole problem: the bodies match today, but nothing keeps them matching.

I'll put both helpers into the `state_test` namespace in the shared header, beside the existing `chunkOf` for settings. The header will then need `processor/PluginInstance.h` so that `CalvexaPluginInstance` is visible. The instance overload sits alongside the settings overload. That reads well, since both answer "what chunk would the host get", one for an instance and one for a settings value. Overloading is unambiguous because the parameter types differ. I'll pick `stepOf` over `normalised` as the shared name. It describes what the host actually reads, which is a legal step and not just any normalised value.

An alternative would be a separate utilities header just for instance helpers. But these helpers are about state and host-visible values, and the tests already include the state-test header, so a new file buys nothing. I'll also qualify every call site explicitly as `state_test::chunkOf` and `state_test::stepOf` rather than adding using-declarations. That way each expectation visibly says where its helper comes from. Some callers sit in anonymous namespaces with other local helpers like `restore` or `setState`. I'll leave those local helpers alone, because only the duplicated pair is moving.

What has to change is removing each local definition and rewriting every call, including the ones inside lambdas and the host thread loop in the threaded notice test. Other test files not yet checked may define their own `chunkOf` too, and those probably need the same treatment. No new test is needed. The refactor is pinned down by the existing suites passing unchanged, because the helper bodies are the same. The state-tree layout test and the round-trip test should keep comparing identical bytes. The header must still compile for any test that includes it without having needed the plugin instance before.